Describing a layout column today means writing its formatter as a one-letter call (S, V, D or I) that says little about what it does. Almost every text column also repeats its size in the formatter, as in text(20) followed by S(20). This is noisy across the layouts and the engine tests, and the two numbers can drift apart without anyone noticing. Layout authors want formatter names that say what they do. A plain text or integer column should be written with no formatter and get the natural one. Files written by existing layouts must stay the same.

Right now a Column is a plain aggregate of name, type, format and value, and every entry in the tests spells out all four. The formatter comes from S, V, D or I, each building a Format of a FormatKind and a width, or from raw() for none. In this test file most columns pair text(n) with S(n) of the same n. The exceptions carry meaning: TST_Nome is text(3) with S(10), the amounts use V(2), the date uses D(), the integer uses I(), and TST_Codigo uses raw(). The repetition is the common case, and nothing stops a layout from writing two different sizes by accident.

I want a Column that takes either four parts or three. Given three, it chooses the formatter from the type: a text column gets a text formatter of its own size, and an integer column gets the integer formatter that writes the value as it is. One option the code suggests is to leave the aggregate as it is and rely on the default Format{}. That won't work, because an empty Format already means raw(), which is "the value's text, unformatted". A column with no formatter would then quietly lose its truncation. So the three-argument form needs its own constructor that builds the formatter from the ColumnType. raw() stays the explicit way to opt out, and TST_Codigo keeps it.

I also rename the formatters so they read as intent: asText(width), asAmount(decimals), asDate() and asInteger(). The old V took a parameter named width, but for amounts the number is really the count of decimals, and the new name says that. asDate() and asInteger() take no argument, so a width can no longer be passed to them.

Some columns have to keep an explicit formatter, and I go through them one by one. TST_Nome, with text(3) and asText(10), keeps the wider formatter so the test still covers a formatter that differs from the column's size. Amounts, dates and integers keep asAmount(), asDate() and asInteger(). Columns fed by constant or attachment() can drop the formatter, since their old S(n) matched their size. In other layouts, an integer column that used S(1) becomes asText(1) rather than the default, because its default would be the integer formatter.

Turning Column into a type with constructors means it is no longer an aggregate. I need to check whether anything builds a Column with designated initializers and fix any that do. The three-argument constructor needs a definition that calls text versus integer from the ColumnType kind. The header comment that explains the formatters, and the worked ORGAO example, need to be rewritten to match. Every layout and test that calls S, V, D or I must move to the new names in the same change, because the old functions go away.

For tests, I expect the existing engine tests to pass with their written output unchanged, since the three-argument columns should behave exactly like the old explicit S(size) ones. The TESTE layout's checks on TST_Nome should still show asText(10) working on a text(3) column. The sidePacket, routine, lookup and attachment tests each exercise the default path on several columns. It would still be worth one direct check: a text column written without a formatter should produce the same text as an explicit asText of its size, including truncation.